The case-insensitive search only folds the letters A to Z. Searching the name field for "ÁRPÁD" does not find "árpád", and "KOVÁ" does not find "kovács". Hungarian users expect upper and lower case accented letters to match too. Accents must still count: "KOVA" should not find "kovács".

Today the locate tests record the ASCII-only folding as intended. The case-insensitive partial search for "KOVÁ" finds nothing, and the case-insensitive search for "ÁRPÁD" misses "árpád" in row 2. The lower-cased form of "ÁRPÁD" does find it. So the case folding probably happens somewhere that only handles ASCII, for example SQLite's built-in lower or LIKE, or a Latin-1-only comparison. That still needs a look. The fix belongs in the comparison: fold case with full Unicode rules on both the search text and the field value.

I do not want an accent-insensitive comparison. In Hungarian, a and á are different letters, so I will not strip diacritics. Exact mode must stay strict.

The tests should pin four things. "KOVÁ" with case-insensitive and partial finds row 1. "KOVA" with the same options finds nothing. "ÁRPÁD" case-insensitive finds row 2. "ÁRPÁD" without any flags misses it. The existing exact, partial, empty and too-long rows should keep their results.